While a FileFactsCache lives, only module records reuse a file's version strings. Reading the version strings of a process image, or calling ReadVersionStrings on a module record, still asks the platform every time, even for a path already read. A listing meets the same executable in many processes, so this wastes queries. Images and modules of one file should share a single read while the cache lives. Each call must still return the same result as an uncached read, including 0 for a resource without a translation table. A string the file lacks must leave that record's field untouched.

Today the cache holds a ModuleFacts per path: four version strings and the modification time, all as plain strings where empty means unknown. Only FillModuleRecord goes through ModuleFactsOf. The two ReadVersionStrings overloads call ReadVersionStringsInto directly, which loads the resource and queries the platform on every call. So a process image and a module with the same path are read at least twice, and repeated image reads are never shared.

I can't just point ReadVersionStrings at the existing cache entry, because ModuleFacts loses what those callers need. It drops the int result that ReadVersionStringsInto returns: 0 when the resource has no usable translation table, 1 otherwise, including when there is no resource at all. It also treats empty as missing. CopyIfPresent skips empty strings, while ReadVersionStringsInto copies any value the platform returns, even an empty one. On top of that, QueryModuleFacts reads into 261-unit buffers first, so the cached strings are already cut. The cache entry should keep the raw outcome: the result plus four optional strings, set only when QueryVersionValue succeeds. Each caller then applies it to its own fields with CopyBounded at 261, which keeps "absent leaves the field as it was" separate from "present but empty".

I'll also split the modification time into its own map. Otherwise a plain ReadVersionStrings would trigger a FileModifyTime query that nobody asked for, or the modification time and the version strings would have to be filled in together. With a separate modifyTimes map and a ModifyTimeOf helper, FillModuleRecord asks for both, ReadVersionStrings asks only for strings, and both still share the version entry. The query logic moves into an anonymous-namespace QueryVersionStrings that returns the struct. VersionStringsOf caches it or fills a scratch copy when no cache is live. ApplyVersionStrings writes the fields and returns the stored result. FillModuleRecord still ignores that result and returns 1, as before.

There are edge cases. With no resource, or an empty blob, the result is 1 and nothing is set. With a resource but no translation, or one shorter than 4 bytes, the result is 0 and nothing is set, and that 0 must be cached too, so a later read of the same path returns 0 without asking again. Keys come from the first translation only, as now. The emplace-with-query in VersionStringsOf looks up once and inserts the computed value. Returning a reference into the unordered_map is fine, because nothing inserts between the lookup and the copy.

ReadVersionStringsInto and VersionFields leave the header. VersionFields becomes internal. Any other caller of ReadVersionStringsInto still needs a look before I drop it. The FileFactsCache comment should say that images and modules alike share the facts. The optional include is needed for the new struct.

Tests should pin down two things. First, with a cache live and a resource lacking its translation table, a first ProcessRecord read returns 0 and records some queries. After the platform's translation is changed, a second image of the same path and a module record of that path both still return 0, and the query count does not move. Second, a shared read fills each record's own FileVersion, while a description the file lacks keeps whatever the record already held.